The settings test for a freshly created report module only checks internal values: paper and margin fields (-99 margins, orientation 1), the empty host folder and connection string, field counts of the data components, the JPEG scale and the print-dialog flag. None of these is behaviour a user sees, so the test breaks on harmless refactors and misses real regressions. I want it to cover what a module that no host has set up actually does: where its print log is written, and how its first job connects and exports. The rest belongs with the job tests.

Right now CreationDefaults builds a Tdmd_main and reads its state through inside(): PaperWidth and PaperHeight at 0, the four margins at -99, PaperSize -99, Orientation 1, an empty HostDir, ReportMode 0, a disconnected con_main, 54 declared fields on aq_detail ending in "仪器", 74 on aq_med, 63 on ds_piclist, JpegScale 2.0, no print dialog, and every report dataset visible. These are snapshots of private values. A reader can't tell from them why a margin of -99 matters or what a scale of 2.0 does to a file.

I'll replace it with one test that a user would recognise. First, a module nobody has configured writes its print log into the log's own folder. I create root_dir/orvanelog, build a bare Tdmd_main, call WritePrintLog with one line, and expect 打印日志.LOG there to hold exactly that line. The folder has to exist first, because the module probably does not create it. Second, the first job connects from config.ini in the host folder. I write a [lisdb] section with servername set to db_path, an empty password and Provider=SQLite, with CRLF line ends as a real ini would have. Then I run PrintLabReport on "2612010002" with omExportPdf, which needs report/codes.h. I expect a result of at least 1, a first log line of "数据库连接错误,重新连接", and the PDF under host_dir/exportjpgpath. I'll print log_lines_text() when the job fails, so the reason is visible.

The field counts are left out on purpose. The queries and templates that use those fields already break visibly if a field is missing, so counting them again adds little. The other observable defaults move to the style-runner tests, where a job actually runs. There, a fresh module's JPEG pages come out at twice the engine's own size, it prints without asking for a printer, and its designer offers every report dataset. What the defaults do to printed and exported lab reports goes with the lab report tests. I'll note in a comment above the new test where these now live, so nobody thinks the coverage was dropped.

The file header still describes "creation defaults". It should say "a module not set up" instead, so it matches the new test.

The new test should pin down where the print log goes and that the first job connects from config.ini. It should hold for any internal refactor that keeps that behaviour.